The call log page is the odd one out among the phone's pages. Every other page draws its controls from the skin's image sets. This one is still laid out at a hard-coded 620×462 with plain widgets. It needs the same skinned look: a background image, and buttons whose images change between states. Play/pause, speaker/headset output and a decoding state each need their own picture.

Today CallListPage::Build fixes the page at 620 by 462 and builds its controls without any skin images, so it can't match the other pages. The resource id header already has image triples for pages such as contact edit and settings. I need ids for the call log page too: a plain triple (play, speaker output), a lit triple (pause, headset output), a decoding triple, and a background. I'll put them next to the settings ids with a comment on what each look means. Their values are 281–286, 289 and 293–295, which sit around the existing settings values 287 and 288, so the numbers have to stay distinct.

Other pieces change as well. The face painter renders these images, and CallListPage takes the window's SkinImages, loads its looks by name and sizes itself from the background. A test should check that the page size equals PhoneLayout::kPageArea, that each button has the expected tooltip and layout rectangle, and that it shows its own image slice.